The game link protocol is written out in the header comments of several files: the game records, the link records, the framing and the hub. These copies can drift apart from each other and from the code. Each file should say briefly what it covers and point to the README section "The game link protocol" for the details.

At the moment this header spells out the four command record kinds in a table. Kind 1 is a called number, 2 is a reset with the host's interval, 3 is a confirmed win with a total, and 4 is a claim with a card line. It also says which side may send each kind. The same protocol is restated in the framing header, the link-record header, the TCP link and the hub. That is at least five places to keep in step, and it gets worse as the hub moves to a Transport. I am going to keep one authoritative description in the README, under "The game link protocol". Each header will name its record kinds in words and point there.

I will keep the part that is specific to this file: what Read does. A record the program never sends reads as nothing and is then ignored without a message. That covers an unknown kind, a kind or called number that is not a whole number, a called number outside 1 to 100, and a missing field. The README section needs checking so that it really carries the kind table and the host-only rules. No behaviour changes, so the existing Read tests should stand as they are.